Two benchmark programs each carry an identical copy of the helper that builds a synthetic word package of a given size. Keep one shared definition so both benchmarks build the same data and cannot silently drift apart when one copy is edited.

Right now this benchmark defines `packageOf(count)` in its anonymous namespace. It writes `count` word records through `writeWordRecord`. Each record holds a number derived from `(i * 7919) % 100000`, so the words come out of sorted order. Every third record gets an example sentence, and the last field cycles through the digits 0 to 4. The other benchmark has the same body word for word. A tweak to one, say to the ordering or to the sentence frequency, would make the two benchmarks measure different inputs without anyone noticing.

I'll move the function into a shared header, include it in both files and pull it in with a using-declaration for `lexivo::bench::packageOf`. That keeps the call sites unchanged. The body has to move over byte for byte so the generated data stays the same. The header probably needs the word-record include and `inline` on the function, to avoid duplicate-definition link errors if both files are linked into one target. I also need to check the build picks up the new header's directory for both benchmarks.